Several ParGen readers still hard-code the meaning and defaults of a few keys instead of following the per-model rules that decide them elsewhere. The Modbus slave reader treats the serial setting as RS232 only when the raw text is exactly "0". It falls back to a fixed slave ID of 1. On SNMP models it always writes data areas of 1024 bytes, whatever the file says. Models whose rules spell or default these values differently end up with wrong images. The Modbus slave image should take its serial mode, slave ID and SNMP data-area sizes from the same model-aware rules as the rest.

Today the Modbus slave reader compares pg->Raw(u"MODBUS_SLAVE_SERIAL") to the literal "0" to pick RS232. It reads the slave ID with pg->Number and a fallback of 1. In the SNMP branch it puts a local constant of 1024 into both MB::NB_In and MB::NB_Out without reading the file. Each of these is an assumption about how a key is spelled or what its default is. The project already keeps model-aware knowledge of those things in the ParGen value rules from shell/ParGenValues.h. If a model stores the serial choice under another label, or uses another slave-ID default, this reader disagrees with the rules. The sibling readers for the Modbus master, EtherNet/IP, the SNMP agent, CAN and the Modbus TCP SNMP side drop their own 1024, 496 and 1440 constants in the same way, so this file should match them.

I will include ParGenValues.h here. The serial choice becomes ParGen_Choice(image.Model_Code, u"MODBUS_SLAVE_SERIAL", raw) == 0, so the rules turn the stored text into an index before it is compared. The slave ID and the two SNMP data areas come from Read_Number_By_Rule with the model code and U32_Field, cast to Cardinal. For the data areas I read PROFINET_NB_IN and PROFINET_NB_OUT, the same keys the master and Modbus TCP readers use. I could keep the constants and only patch the serial comparison, but then the slave image would still ignore what the rules say about SNMP data areas while its siblings follow them. Keeping one source of truth is the point of the change.

There are edge cases to watch. When MODBUS_SLAVE_SERIAL is missing, the old code chose RS485, because an empty string is not "0". The new result depends on what ParGen_Choice returns for a missing value, and I need to check that it does not map to index 0. The rules must also give a default for MODBUS_SLAVE_IDDEVICE on each slave model, or I probably lose the old value of 1. They must give defaults for PROFINET_NB_IN and PROFINET_NB_OUT on the SNMP slave models, probably 1024, to keep current output. Parity, baud rate, stop bits and the swap-bytes flag keep their present readers.

Tests should pin down three things per affected model. First, an RS232 file still sets Serial_Mode_RS232 and a missing key does not. Second, a missing slave ID gives the rule's default. Third, SNMP slave images get NB_In and NB_Out from the file when present and from the rule default when absent.